A fitted model needs to keep enough of the hierarchy to rebuild the single-linkage tree later without re-sorting the minimum spanning tree. Today the only entry point, build_single_linkage over raw edges and n, sorts the edges and links them. It then throws away which edges actually merged and in what order. So a model either stores the full rows or pays for a sort on every reload. What is wanted is a way to produce the linkage rows and also keep the merging edges in merge order, compactly. From that, one pass should give back the identical rows. Extra edges that close cycles must be dropped.

Right now build_single_linkage takes the edge span and n, sorts them through sorted_edges, and then does a single union-find pass. That pass numbers the linkage rows as it goes: node_of is kept by root, so no second union-find is needed. It also prefetches the sets' entries two steps ahead and the parents' entries and node_of one step ahead. An edge whose endpoints already share a root is silently skipped. Nothing of the merge order leaves the function except the rows.

There are three uses for the same pass. The first is the existing one: sort, then link. The second links edges that are already sorted, because the caller wants the sort timed or reused separately, and it also collects the edges that merged. The third is a relink from a stored SpanningTree, whose edges come out of packed IndexArray storage rather than from a contiguous MstEdge span. I don't want three copies of the prefetching loop, so I'll lift it into a template, link_in_order, in an anonymous namespace. It is parameterised by an edge_at(i) accessor and an on_skip(i) callback. Because edge_at returns by value, the loop now copies each MstEdge instead of binding a reference. That is cheap, and it is necessary for the SpanningTree case, where edge(i) builds the edge on the fly. For the two callers that don't care about skips, the callback is an empty lambda, which should inline away.

Another option is to collect the kept edges inside the loop itself, by pushing each merging edge as it goes. I'd rather record only the skipped indices and build the kept list in a separate pass afterwards. The main loop already reads the sets in scattered order. A streaming pass over sorted is friendlier, and in the common case, an actual MST with no cycles, skipped stays empty. Then I can hand sorted straight to SpanningTree without gathering it into a separate vector first. When there are skips, I walk sorted once with an iterator into skipped and gather the rest. Skipped indices arrive in increasing order, so a single forward walk is enough. link_sorted_edges returns the tree and fills a SpanningTree out-parameter. It keeps the orientation the edges arrive with, since SpanningTree stores a and b as given.

The third entry point, build_single_linkage(const SpanningTree&), just feeds tree.edge(i) with tree.points() as n. Because the stored edges are exactly the merging ones in merge order, every edge merges and edge i produces row i, with no sort.

Some edge cases need care. With n of 0 the reserve already guards against n - 1 underflowing. Duplicate or self-loop edges added as cycles should land in skipped. A self-loop has ra == rb trivially, so it is skipped too. Point numbers at or above 2^32 must round-trip through SpanningTree's variable-width IndexArray. That behaviour lives there, but the test should exercise it. Elsewhere, the header has to declare the new overloads, the benchmark should time the link and the relink separately, and the test includes should move to linkage/linkage_rows.hpp and spanning_tree.hpp.

The test should take random spanning trees with a few extra cycle-closing edges, shuffled. It should check five things. The rows from link_sorted_edges must match the existing build_single_linkage. The kept tree must have n points and n - 1 edges. Relinking from it must give the same rows. The kept edges must already be in sorted_edges order. And feeding them back through the sorting path must agree. Separately, single-edge trees at 4 and 5 billion points should confirm the exact edges come back, with 16 and 24 bytes respectively.